A handful of lines in the linear layout source (the Axis helper's Size and Rect, SetSepImmediate, and two statements in CLinearLayoutUI::SetPos) run past the column limit the rest of the file keeps to. They are harder to read in side-by-side diffs and review tools, and they will keep getting flagged whenever the formatter or a style check runs over the file. I want these lines brought back within the limit, matching the surrounding style, with no change at all to layout behaviour.

The overlong lines are all plain statements. Axis::Size picks between two SIZE initializers with a conditional expression. Axis::Rect has an early return guarded by if (vertical). SetSepImmediate is a one-line function body forwarding to m_separator.SetImmediate(this, bImmediate). In SetPos, one statement adds the horizontal scroll range to available.cx when bHBar is set, and another computes the last stretch child's length from remaining, axis.Trail(pad) and fixedLeft. Nothing here is wrong logically; the lines are simply too wide for the project's formatting style.

I'll wrap them the way a clang-format style would. The ternary in Size breaks before the colon and aligns it under the question mark. The guarded returns and assignments move their body onto the next line without adding braces, because the neighbouring code already uses brace-less single-statement ifs. SetSepImmediate gets a full function body. IsSepImmediate stays a one-liner because it still fits. I'm deliberately not restructuring anything, such as pulling the saturated conversions into locals or adding braces. That would widen the change, make review harder, and risk touching behaviour in SetPos, whose stretch distribution depends on exactly when the last stretch child absorbs the leftover space.

The main thing to verify is that each wrapped if still governs exactly the same single statement. In particular, the assignment to length only happens when stretchSeen equals stretchCount, and the ClampMain call after it still runs unconditionally. No other files should need to change for this. Existing layout tests should pass unchanged. If anything is worth pinning down, it is a regression check that a vertical and a horizontal layout with several stretch children produce identical child rects before and after. A formatter check over the file should come back clean.